The live quote reader relies on two pieces of custom machinery: its own symbol index type for mapping a symbol to its slot, and a line collector that gathers the kept lines for import while reading replies 64 bytes at a time. Both are hard to follow and need special tests, such as replies padded with long lines or commas placed past byte 64, only to check that the fast path agrees with the plain one. I want this reading done with ordinary containers and a plain append. Behaviour must stay the same: the same slots, quotes, tally and imported lines.

Today LiveReplyPass keeps a SymbolIndex in m_index. The constructor from a QSet and followSelection both insert string views into it. followSelection builds each view from a temporary toUtf8() result, so the index must be copying the bytes. In read, the index gives the slot count, a fast check that the next line carries the symbol of the expected slot (SymbolIndex::sameBytes against m_index.symbol(expected)), and a find as the fallback. A LiveQuotes::LineCollector, built with the import buffer, the reply size, the line ending and an anySelected flag, gathers each kept line and is finished after the loop. The line parser also changes alongside this: Line now carries its text as a view plus a symbolEnd offset, so the block-wise helpers this code leaned on are going away.

For the index I want storage I can reason about. I'll keep the symbols' bytes in a std::vector<QByteArray>, one per slot, and a std::unordered_map from string_view to slot whose keys view those bytes. It matters that a QByteArray moved during vector growth keeps its data where it is, so the keys stay valid. I'll put that assumption in a comment beside the members. Both building paths also reserve ahead. A private insert looks the symbol up first and returns the known slot if it is there. That way a selection naming the same symbol twice gives one slot, and m_entrySlots records that slot for both entries, which the old index probably also did. A small find and symbolOf sit in the header, and slotOfSymbol goes through find and still returns -1 for anything unknown.

I could keep SymbolIndex and only drop the collector. But the index's main reason to exist seems to be the fast byte comparison. With plain string views, equality already does that, so the expected-slot shortcut becomes a single == before falling back to the map.

For the import lines, the buffer is set to size zero and reserved to the reply's size whenever importLines is given. Its room then carries over from tick to tick, and each kept line is appended with lineEnd. The anySelected flag turns into a slotCount of zero, which returns early for every line. With nothing selected, nothing is imported and the buffer is left empty. I expect that matches what the collector did with anySelected false, but that needs a check against the existing onePassKeepsWhatTheFilterKeeps cases. Lines that fail and are not shown, lines without a comma, and lines whose symbol has no slot are all skipped before the append, as before. The tally is still assigned at the end. indexed() still bumps the revision and sizes the snapshot's quotes, now by the vector's size.

Outside this file, the header drops the symbolindex include for unordered_map and replaces m_index with the two members. The test file drops its include, the widened() helper, the readsReply rows about commas at or past 64 bytes, the long-line import row, and symbolIndexFindsEachAndNoOther. Those only existed to exercise block-wise scanning. Whether symbolindex itself can be deleted from the build needs a look for other users.

The tests should still pin down the following. readsReply must give the same cells and symbols for odd symbols: a carriage return, a byte-order mark, or invalid UTF-8 must not match a selected symbol, while the UTF-8 encoded NIFTYä symbol must still find its slot. A repeated symbol in a reply must be imported twice. Short or comma-less lines must be handled exactly as the filter handles them. A selection holding a duplicate symbol should map both entries to one slot.